While a web request runs on a worker thread, the waiting user-interface thread wakes every millisecond to poll for completion and pump messages. It should stay responsive but sleep until a message arrives or the worker finishes. That saves CPU and lets it notice the reply promptly.

Today Perform, once the worker thread has started, spins on job->done with an acquire load. Each round it calls ProcessPendingMessages and then sleeps 1 ms, so a long transfer wakes the thread about a thousand times a second. The fix is a wait that blocks in the message pump until a message arrives, and a wake-up from the worker once it has set done. I am adding WaitWithMessagesUntil next to ProcessPendingMessages and WakeUserInterfaceThread beside it. Both sit over new MessagePumpService hooks. The default WaitForMessages keeps the old dispatch-and-nap behaviour. The Qt pump sleeps in processEvents with WaitForMoreEvents. A single-shot timer of kMaxWaitMs bounds that sleep in case a wake-up goes astray. WakeUp posts an empty queued call.

RunThreadRequest calls WakeUserInterfaceThread right after the release store of done, so the waiter sees the flag when it wakes. It also makes that call when the transfer runs inline because no thread could be had. That is probably harmless, but it still needs a look. While a quit is pending, the wait polls every millisecond and dispatches nothing, which matches ProcessPendingMessages. WakeUp takes a mutex and checks a wakeable flag, so nothing is posted once the Qt pump is withdrawn. The existing check for a handler destroying this object during the wait still applies. A test should show that a queued call runs during the wait, and that a worker's wake ends it after far fewer condition checks than 1 ms naps would make.